When the main window is closed while a save is still on its way to the server, it just closes. The save may already be stored, but the app never hears the reply. The receipt is not printed, and the user cannot tell whether the bill exists, so they may make it again. Closing at that moment should ask first: wait for the reply, or close anyway. Waiting, or pressing Escape, keeps the window open. If the reply comes while the question is open, the question should go away and leave the outcome on screen. Repeated close attempts should bring up only one question.

Today closeEvent in BrookQValeApp does one thing. It saves the window size, using the normal geometry when the window is maximised or full screen, syncs the preferences, and passes the event on to QWidget. It never checks whether a request is still running. There is already a WritesInFlight tracker in core/api with a count and a settled signal, so the window can tell that a write is pending. At the top of closeEvent, if WritesInFlight::count() is above zero, I ignore the event and ask the user. The size-saving path stays exactly as it is for every close that goes ahead.

For the question I use an OverlayDialog rather than a modal QMessageBox. That matches the app's other overlays, it stays inside the window, and the tests can find it under the object name closeWhileSavingDialog. "Wait" goes first, returns 0 and gets the focus. "Close Anyway" returns 1. Escape should also end up as "not closing". On answer 1 I set m_closeAnyway and call close() again. closeEvent takes that flag with std::exchange, so it is used once and a later close asks again if writes are still running. I keep the dialog in a QPointer, m_closeQuestion. If the window is asked to close again while the question is open, I raise the existing dialog instead of stacking a second one.

The other case is a reply arriving while the user is deciding. I connect to WritesInFlight::settled and, when the count is back at zero and the question is open, I close it with done(0). That leaves the window open so the user sees the result on the page, or the receipt printing, before closing again. The connection is queued on purpose. The signal may fire while the request's caller is still handling its reply, and dismissing the dialog in the middle of that handling could get ahead of the page showing the outcome. Going through the event loop lets the caller finish first. I still re-check the count inside the slot, because another write may have started in the meantime.

The header needs a QPointer<OverlayDialog> member, the bool flag, a forward declaration and the private askBeforeClosing. The test should use the real window on the billing screen with a slow sale reply. It should cover "Wait", "Escape" and "Close Anyway": only "Close Anyway" closes. A reply that lands during the question should dismiss it and leave the window open. Several close attempts should show one dialog, and the sale should be posted exactly once.